Building a page from markup gives the caller no word on what happened. When a cap on nesting depth, text length, element count or tag count cuts a build short, nobody learns which cap or why. Elements the page rules skip, such as unknown tags, a second element in a cell or a second top-level element, vanish silently. There is also no way for a caller such as a mod's call to bound the build's work from outside. Callers need the first cap's reason, a short list of what was left out, and a way to stop a build early while keeping what was already built.

Today gui_build already cuts off deeply nested markup; an existing test only checks that the depth stays near GUI_BUILD_DEPTH_MAX. The caller gets the page back with no explanation. I want gui_build to take an optional report. The report carries an error string for the first cap reached and a dropped string naming what the page rules leave out. It also has a spend callback, which the build charges as it goes. On the builder side, small helpers do this work. _gui_spend charges units and marks the build stopped on a no. _gui_capped records only the first reason. _gui_element counts elements against GUI_BUILD_ELEMENTS_MAX and charges GUI_BUILD_ELEMENT_UNITS. _gui_drop collects the names of left-out elements. The cell builder already calls _gui_element first, and the other element builders probably need the same call.

I prefer a report filled in by the build over throwing or returning null, because the page built before a cap should stay usable. The mods screen test expects the page still to show after deep markup. The spend callback lets the mods layer tie the build to the mod call's instruction budget and time limit without the builder knowing about Lua. A no from spend must not write an error. The caller already knows why it refused, and _gui_capped skips writing once the build is stopped.

There are edge cases to pin down. Only the first cap's message counts. End tags are not elements, so they must never show up as dropped. The dropped list names at most DROPPED_SHOWN (8) entries and counts the rest as "and N more". Text over GUI_BUILD_TEXT_MAX leaves an empty plain Widget as the root, while nesting past the depth cap keeps a Table root. An unknown tag before the page's element is named "(unknown)" but does not take the page's place. A second top-level element is named with "(a page is one element)".

The test should build through a small helper that returns the report and the root's kind. It checks the exact messages: "markup nested deeper than 64 elements", "markup longer than 1048576 bytes", "markup of more than 4096 elements" and "markup of more than 16384 tags". It checks that well-formed markup reports neither an error nor anything dropped. It checks the exact dropped wording, including the case of ten extra top-level elements, eight named and "and 2 more". Last, a spend function allowing ten elements' worth of units should leave more than zero but fewer than ten cells, with an empty error.